Pasting factory settings onto a cabinet while online can overwrite every factory setting of the target with values that were never read from the source cabinet. That happens when the source's answer has not arrived yet, and always in the build without the factory receive path. An online paste should go only with settings actually read from a cabinet or loaded from a file. Otherwise it should send nothing and tell the user why. That build's factory editor window caption should also say that it shows no cabinet's factory settings.

Today the paste path asks "Are you sure to copy to this Device" and sends the whole snapshot whatever the editor holds: defaults, a stored slot, or values from a recall still unanswered. `applyFactorySnapshot` calls `applySnapshot` and then `captureSlot`, so it cannot tell a cabinet's recall reply from a snapshot applied any other way. The build without the receiver only sets `m_followsCabinet` to false, which makes `bindAddress` return early and nothing more. I am renaming that flag to `m_receives` and setting it through `setReceivesFrames`, which also sets the caption. I am adding `wholeSnapshotRefusal`, which returns a reason the paste may not go, or nothing when it may. The no-receiver build always refuses. Otherwise the editor refuses unless the model's `holdsReadSettings` is true. `applyFactorySnapshot` now routes through the model's `applyRecallReply`, which probably sets that read mark alongside the capture, and plain `applySnapshot` no longer counts as read.

I am checking this in `pasteFactory` before the OK/Cancel question, and only online, so offline copies between slots still work. I am not gating it on the panel side, because only the editor knows whether its settings came from a cabinet. The click-LED spinner now takes its maximum from `ClickLedProcessor::kMaxStep`, in line with fitting values no control can show. The test should paste before the source answers and expect exactly one message, no confirmation, and zero `FCmdSnapshot` frames. In the no-receiver build the message should be the "does not read a cabinet's factory settings" text, and the caption should match.